The diagnostics tools (the support archive and the forensic pack) can hang forever when one of the commands they run never ends. `df -a` stuck on a dead network mount, or `last` blocked opening its log, stops the whole collection. A command that reads standard input can also take input from the user's terminal, or get stopped under the interrupt guard. Each collected command should end within a time limit, together with any children it started. The output it produced so far should be kept, followed by a line of its own naming the command and the limit. No command should read the terminal.

Today `runPopenCommand` runs a shell command and appends its output to a target file, optionally capped by a byte budget such as `kSectionByteBudget`. It has no notion of time. It reads until the command's output ends, so any command that blocks, whether on a dead mount, a FIFO nobody writes or its standard input, blocks the caller. The command also inherits the tool's standard input, so a command that reads gets whatever the terminal offers. Under the interrupt guard such a child would probably be stopped in its own process group rather than just waiting.

Each run needs a time limit. When the limit passes, the command is ended, and the file gets a line saying so. The line should tell the reader which command was cut and after how long. I want its text built in one place, a small formatter that takes a name and a `std::chrono::milliseconds` limit and prints seconds in the shortest exact decimal: 300 s, 1.5 s, 0.25 s, 0.007 s. Whole minutes and sub-second limits must both read naturally, with no trailing zeros. Section callers such as `runSection` and `appendListing` run a wrapped script, so they pass the user-facing command (`command.command`, the bare `ls -la` listing) as the name. The plain overload without a budget names the command string itself.

Killing only the shell that runs the command is not enough. A command that starts a background child and waits for it leaves that child holding the output pipe, so reading to the end would still block. I will start each command in its own process group and end the whole group at the limit. I considered wrapping commands in an external `timeout` utility, which is the obvious route from inside a shell string. It probably would not reliably take the grandchildren with it, and it would make the cut line depend on that tool's behaviour. Standard input for the command should come from nothing, so that `read` returns at once with an empty line instead of touching the terminal.

There are edge cases. If the command printed a partial line (`printf partial`) before it was cut, the cut line must still start on a new line. If it printed a full line, no blank line should appear. The cut group's processes have to be reaped, so a killed background child ends up gone, or at worst a zombie briefly, rather than left running.

Other callers have to pass the limit through. `collectSystemInfo` and `runSection` take a `timeLimit`, the crash-dump listing uses `options.commandTimeLimit`, and the libc version query goes through `runShellCommand` with a limit too. The forensic summary should report a cut command as failed with a timer reason.

The tests here should pin the formatter's output for those four limits. They should also run four blocking cases in a forked child via `vhtest::runInChild` with a generous outer timeout, so a missing cut fails the test instead of hanging it. Those cases are an open partial line, a background child blocking on a FIFO, the plain file-target overload, and a command that reads stdin while `holdStandardInput` offers terminal text. Each file should end with exactly the expected output plus the cut line. Afterwards the background child's pid, written to a file, should be shown gone or a zombie via `/proc/<pid>/stat` within a bounded wait.